When the import is pointed at something that is not a regular file, such as a named pipe, it can hang forever, waiting for a writer that never comes. The same happens when a real store sits beside a `-wal` that is a FIFO. The importer should refuse such a path at once, fall back to treating it as a location, and report that the Voltara database could not be located. A real store should still be counted normally even if its `-wal` is not a regular file.

Today `countItemsInStore` probably just opens the path with sqlite. If the path is a FIFO, opening blocks until something writes to it. sqlite may also open the sibling `-wal`, which blocks in the same way when that is a FIFO. `oldStorePathForLocation` probably decides between "this is the store" and "this is a container" without checking the file type. So a FIFO gets taken for a store, and the command line stalls instead of failing. I want to check the type before any open: stat the path and accept only regular files. A FIFO then counts as a missing store, and `oldStorePathForLocation` maps it to its nested `Data/Library/Application Support/Voltara/Voltara.sqlite` path, like any other non-store location. The command then fails with exit code 1 and "could not locate the Voltara database".

For the `-wal` case I can't reject the store, because the test expects a count of 3 from a valid first-generation store. The open has to avoid touching a non-regular `-wal`. One way is to open read-only with the WAL journal skipped or ignored when the sibling is not a regular file. I'll need to look at how the store is opened to pick the right approach. The test makes real FIFOs with `mkfifo`. It pins down four things: the count fails for the FIFO, the location mapping, the count of 3 with the FIFO `-wal`, and the CLI exit code with its message. None of these may block.